An interval such as "2.5" is read by parseIntervalText. When the process runs under a locale that uses a comma as the decimal separator, the text is misread, because Qt sets the C library's locale from the environment. Interval text should parse the same whatever the user's locale is. Text that is not wholly a number should be rejected.

parseIntervalText first scans the text and counts digits and points. It rejects the text when there are no digits or more than one point. It then copies the text into a std::string and calls std::strtod, which follows the C library's locale. Qt sets that locale from the environment, so under a comma locale strtod stops at the point and "2.5" is read as 2. It also ignores where parsing ended. I'll use std::from_chars instead. It is locale-independent, needs no copy, and tells me the end position, so I can return -1 when it fails or does not consume the whole text.

from_chars does not accept a leading plus, which strtod did. If the scan lets a leading '+' through, I should strip it first. The rounding (nearbyint, halves to even) and the 1 to 65535 range check stay as they are. I need <charconv> and <system_error>, and <cstdlib> can go. Tests should pin down "2.5" under a comma locale, a leading plus, halves rounding to even, and the range bounds.